Filling one large result after another through VirtualAlloc is slow. Each fresh large region faults in every page again, and on a virtual machine without huge pages that costs microseconds per page. Large regions that have been released should be cheap to hand out again. Callers must still see zeroed memory, and a double VirtualFree must still fail as it does today.

Today VirtualMemory::Release erases the region from regions_ and munmaps it. Allocate maps a fresh region every time, and for lengths of kHugePage and up it over-maps by one huge page and trims the result to a 2 MiB boundary. A process that repeatedly builds a large buffer and frees it therefore pays a page fault for every page on every round. I plan to keep released regions of at least kHugePage in a multimap from length to start address, up to a total byte cap. A later request of exactly the same rounded length takes one back, re-registers it in regions_ and memsets it to zero (committed memory must read as zero). Matching on exact length avoids splitting or trimming regions. The cap stops the cache from hoarding memory. If the emplace into kept_ or regions_ throws, the region is simply unmapped.

A freed address has to stay invalid to callers even while it is kept. Because I remove it from regions_, a second VirtualFree still fails with ERROR_INVALID_ADDRESS. The header comment should describe the retention. The test runs several rounds at 4 MiB. Each round fills the region with a nonzero pattern, checks that the next allocation reads zero at the start, a third of the way in and the end, and checks that a second release fails.